When the application is installed under a different prefix than the one it was built for, such as from a package or a cmake install with a custom prefix, Help cannot find the help file. Help should locate the installed documentation relative to where the program actually lives.

In MainWindow::FormCreate the help file lookup tries HelpPath first. If that is empty it tries the absolute KESTRIX_DOC_DIR baked in at build time, and after that the copy placed next to the program in the build tree. The absolute directory is only correct when the install prefix matches the configure-time prefix. A relocated install therefore fails both checks, because the documentation is neither at the baked path nor beside the binary. I could rewrite KESTRIX_DOC_DIR itself to be relative, but that would break setups that depend on the absolute path.

Instead I'll add a fallback after the absolute attempt and before the build-tree one. It resolves QCoreApplication::applicationDirPath() plus a relative path supplied at compile time. The build system has to define KESTRIX_DOC_DIR_FROM_BIN, probably computed as the doc dir relative to the bin dir, so that block is guarded by #ifdef. A test should install to an alternate prefix and check that help resolves. It should also check that the build-tree fallback still works.